The benchmark code repeats the same helpers in several places. The loopback-address builder is copied into both the delay proxy test and the load tool. The posix_spawn boilerplate is copied into both the simulator process launcher and the serve process launcher. I want one shared copy of each in the bench support library, so the copies stop drifting apart and new harnesses can reuse them.

Right now the delay proxy test has its own anonymous-namespace `loopback(int port)` that builds a 127.0.0.1 sockaddr_in, and the load tool has an identical one inside `bench`. Both `Sim_Process` and `Serve_Process::start` build an argv vector from strings and call posix_spawn with `environ`. They differ only in stdout handling: one opens /dev/null through an addopen file action, the other dup2s a pipe end. I'll move `loopback` and a `spawn(args, stdout_fd)` into bench_support. That header then needs `<netinet/in.h>` for sockaddr_in. The load tool and the test include the header, and the test calls `bench::loopback`.

For spawn, the common shape is "child's stdout goes to this fd", so it takes an fd and dup2s it onto 1, or leaves stdout alone when the fd is negative. The sim launcher then opens /dev/null with O_CLOEXEC itself and closes it after spawning. If that open fails, the child simply inherits stdout, which is acceptable for noise. Serve_Process can drop `<spawn.h>` and its `environ` declaration. The existing proxy test still covers loopback connects. Spawn failure should still yield -1.